Converting between day numbers and proleptic Gregorian calendar dates is done in more than one place. The date formatter keeps a private copy of the day-number math, and the common-methods date parser has its own unsigned-arithmetic copy with its own month-length and leap-year checks. These copies can drift apart, and the duplicate is harder to trust for negative years. I want one shared, public calendar routine that every date reader and writer uses, exact across the full int64 day range. It should be covered by round-trip tests, including BCE and far-future dates.

Right now the formatter has daysFromCivil and civilFromDays, plus a small Civil struct, in an anonymous namespace. fieldsOf uses civilFromDays to split a local day number into year, month and day. Nothing outside that translation unit can reach them. So the date parser in the common-methods code carries its own daysFromCivil. That copy takes unsigned month and day, does era division by hand with the y - 399 trick, and does the year-of-era and day-of-era math in unsigned. The parser also keeps its own 31/29/31… table and a separate leap-year test to reject bad dates.

The cause is visibility, not a bug in the formatter's math. The formatter's version already uses floorDiv for eras and keeps everything in int64_t, so negative years divide the right way. The simplest fix is to promote that version. I'll make daysFromCivil and civilFromDays public static members of DateFormat, next to isLeapYear and daysInMonth, with a public CivilDate struct in place of the local Civil. I'd rather expose the existing helpers than add a new utility header, because the class already serves as the calendar authority and daysInMonth is already public there. The bodies stay the same. Only their linkage and the return type name change, and fieldsOf switches to CivilDate.

On edge cases, the routines take month 1–12 and day 1–31 and don't check them. I'll write that in the header comment so callers know to validate first. For year 0 and negative years, floorDiv of y by 400 and of z by 146097 keeps yoe and doe non-negative, so the divisions by 4, 100, 1460 and so on stay correct. March 1 of year 0 is the base of the 719468 offset, so it should map to -719468. CivilDate gets defaults of 1970-01-01 so a default-constructed value is the epoch.

In the parser, I delete the local daysFromCivil. The month and day check becomes d > DateFormat::daysInMonth(y, m), which also covers Feb 29 in non-leap years, so the separate leap test goes away. The call then becomes DateFormat::daysFromCivil(y, m, d) with plain ints. That file needs the DateFormat include. Its include of ZunoLiveConfig moves to model/, which probably follows a header relocation done elsewhere.

The test should pin fixed pairs on both sides of the epoch: 1970-01-01 → 0 and 1969-12-31 → -1. It should cover the 2000 leap day and the 1900 non-leap March 1, plus year 1, year 0 and year -1, and 10000-01-01. Each pair is checked in both directions. A sweep across two 400-year cycles around the epoch, in steps of 7, should also assert that civilFromDays then daysFromCivil returns the starting day.